After a fader move, mute, geq level step, reset or bypass in the live mixer, every other window that shows the same data gets refreshed by hand from the action itself. The same pattern repeats in the overview, dynamics, channel editor, channel copy and log-on code. Each caller has to know which windows care, and some are missed or refreshed twice. Windows do not follow one rule for repainting, and their results can drift apart. What I want is for every window showing a changed value to show it within a frame, with no action responsible for refreshing anyone else's window.

Today each action in LiveMixerWindow writes the value through main_ and then pushes refreshes itself. faderupdate calls showGain, then refreshEditorOn(i), which refreshes Window2 only when main_.chnlselect equals the channel. After that it refreshes window1 and Window3 if they are visible. mute_Action does the same, and reset_Action, bypass_Action and gfaderupdate refresh the editor and window1. Every caller keeps its own guess of who shows what, and those guesses differ. The mute refreshes Window3 but the reset does not. The dynamics code matches channels with a "same number" % 8 rule. The cause is that refreshing is spread across the callers instead of following the data.

The rest of the codebase is moving toward marking content out of date. The overview calls main_.markOutOfDate(curdev, Content::selection) and log-on calls markOutOfDate(current, Content::all), and windows then catch up within a frame. So I stop refreshing other windows from the live mixer entirely. I drop refreshEditorOn and keep only this window's own display: showGain, showMute, updategeq. I rewrite the reset comment to say the panel follows at once and the other windows within a frame. I am assuming main_.writerqst and writevalue mark the right content out of date when they store. That needs a check, because if they do not, the other windows simply go stale. Calling markOutOfDate from each action would be an alternative, but it would repeat the scatter, so the marking belongs where the value is written.

Removing the refresh calls also changes the lifetime checks. gfaderupdate held a QPointer only so it would not refresh after the window died. With nothing left after the write, that pointer goes. bypass_Action's trailing ownerAlive check guarded only the refreshes and goes too. faderupdate and mute_Action still touch this window afterwards, so their guards stay. With refreshes deferred, an open value panel in the editor could be repainted under the user's typing. The editor change tracks panelTyped_ and refreshes through showInPanel, probably to avoid overwriting typed text.

Tests should check a few things. A fader, mute or geq step must reach window1, Window2 (when it shows that channel) and Window3 within one frame. A reset must clear the Bypass state in every open window. And none of these actions may crash when the window closes during the write.